While a background command is running, the main window's context menu still offers Run Macro, Save Commands as Macro and the recent audio and filter files. Any of these would start a second command or read the running command's state. Until the running command finishes, they should be shown disabled.

Today `AddRecentFilesMenu` builds each recent-files submenu and disables it only when there are no existing entries. It returns nothing, so the caller cannot change the submenu afterwards. In `contextMenuEvent`, the history entries already respect `m_available`, but Run Macro, Save Commands as Macro and both recent submenus ignore whether `m_background` is running. Choosing one of them mid-command would start another command. I'd rather not add an idle flag parameter to `AddRecentFilesMenu`. Its one job is to reflect the file list. Returning the `QMenu*` lets the caller AND its own idle check with the submenu's existing enabled state, so an empty list stays disabled.

Save Commands as Macro also reads `AppliedSteps`. I'll put the idle check first, though the `&&` still evaluates `AppliedSteps()` whenever the window is idle. In `HistoryActions::AddTo`, `GetHistory` should likewise not be called when it is unavailable. The header declaration has to change to the new return type. A test should open the context menu while a command runs and check that Run Macro is not offered.